When a campaign is opened after a crash and an unfinished action is undone, the message only lists the kinds of action it might have been. Players want to be told which action was undone, named by what they used to start it: the window, the button or the menu item. Journals written earlier must still open without trouble.

Today CampaignSnapshot keeps its step as a single QString that holds kHourStep or kActionStep, and it is empty for old hour journals. The journal header stores only that. Because of this, the journal cannot say what the player used to start an action, so the message at open can only list the kinds of action. I am turning the step into a small struct. Its kind field keeps the old meaning, and beside it are window and control strings holding the caption and words shown on screen. I choose a struct over adding separate setters so the header writer, the reader and lastUndoneStep all pass one value.

The header stays readable in both directions. The new fields are written after the kind, and the reader only takes the kind, and then the window and control together, if the stream status is still Ok. That means an old journal keeps an empty window and control, and an empty kind still means the hour. The transaction code has to fill these fields from the handler source. The open-time text has to fall back to the list of kinds when nothing is known. Tests should round-trip a header that has both fields, read an old header that has only the kind, and read one that has no step at all.